The command-line tool handles a spline and its strength check, but it has no way to evaluate a connection. A user cannot give a fit or a measured value and get back the fit's result. This is needed in the tolerance edition. The text and JSON output, and the CSV and JSONL batch output, should carry the connection's result whenever a fit or measurement is given. Batches should accept connection columns next to the spline and strength columns. The goal is that the command line matches what the window already offers for fits and inspection.

Right now SplineAnswer carries only the spline, an error, whether it was calculated, and an optional strength result. The batch columns come from resultColumns and resultValues, and a single bool, withStrength, selects the one extra group. The batch reader sets that bool through hasStrength, which checks whether any column is a strength input. The connection work brings a second optional group. Adding another bool parameter would leave call sites reading as two bare booleans that are easy to swap. I would rather pass a small ColumnGroups struct with named strength and connection flags. The batch side then works that out once in groupsOf and keeps it in the RowWriter.

SplineAnswer gains an optional ConnectionAnswer, which is set when a fit or measured value was given. I'll also give strength an empty default initializer, so that callers using designated or aggregate initialization may leave both optionals out. The connection output should look like the existing output, so I'll make the aligned text-line helper public as textLine. I'll also expose jsonLimits, which writes "name": [upper, lower] with the shown digits, or null. The connection writer can then reuse both instead of copying them.

Beyond this header, the batch header reader has to recognise connection columns and reject them outside the tolerance edition. The options, help text and file writers must also handle the fit: the report, table and DXF data table follow the connection, and a new zone-diagram SVG output is added. Tests should pin down the following. A batch with no connection columns keeps its old column set. A batch with connection columns adds the connection group after the strength group. A connection column in a non-tolerance edition gives an unusable-header error. Rows without a fit still write empty connection fields, in the right number.